Births can only be placed by time zone and longitude. Users want to name a birth city, either for the whole run or per birth in a batch, and have its zone and longitude used. A batch of births in one city should look the city up only once, and the chart JSON should name the city.

Today `Caster` builds its `PlaceCorrector` from only the zone source, the daylight hint and a `PlaceRequest`. So the corrector has nothing to look a city up with. The corrector is gaining an optional `PlaceFinder*`, which it wraps in a `PlaceMemory` so that repeated lookups of one city are cached. `Caster` just has to accept that finder and pass it through. I'm adding it as a trailing pointer parameter that defaults to null, after `place`. That way every existing caller keeps compiling and behaves as before, and without a finder a birth that names a city is refused. I'm not taking a reference, because most callers don't have a finder at all.

The tests should pin down several cases. A request-level city comes out as standard time with the city named in the words. A per-birth city word works the same way. A per-birth zone overrides a request city. An unknown city is refused with "is neither a city". Three births in one city ask the finder once, and `CorrectionJson` carries the place object.